An invalid survivorship view, such as one built from a mortality table that has no rates or no survivorship, is still passed to the walker, the survival probability and the table l(x) lookups. They then read data that is not there. These entry points should fail cleanly instead: survival returns its error code, l(x) returns the failure value, and a walker finds nobody alive.

Today qnSurvivorship::Fill, qnSurvivalCore and qnTableLx take the qnSurvivorshipTable as given. They read its fields and build a qnSurvivalRange from dimension, firstAge and lastAge without checking anything. qnSurvivorshipTable::From already returns an empty, invalid view when GetRates or GetSurvivorship is missing, and Valid() exists, but nothing here calls it. So a broken view goes straight into the table reads. I'll test Valid() at the top of each entry point. qnSurvivalCore returns qnSurvivalOtherError and qnTableLx returns qnFailureValue, which keeps the existing error conventions in place of some new code. In Fill I return after setting table_, m_ and period_ but before the firstPaymentBeyondEnd branch. That branch sets lx_ to 1, and an invalid view must not look like a live life. I'm assuming the walker's default state reports zero and that Skip does nothing harmful on it; both still need checking.

I'll also extend the comment on From to say that callers test Valid() and that a walker filled from an invalid view finds nobody alive. The test takes the Makeham view and clears ultimate so Valid() is false. It builds a walker on that view, calls Skip(5) and expects Lx() to be 0. It also pins the survival error code and the l(x) failure value.